Two job behaviours need fixing and pinning down with tests. When a page calls a script prompt, the control's own prompt window blocks the job. The dialog watchdog should find that window and answer it with the configured text, so the job finishes quickly and the page sees the answer. Also, reusing one instance for a second job with an image wait loop should start the numbered images again from 1 under the new output name. The count must not carry over from the first job.

The test page server already offers simple pages and redirects, and the image-loop test checks that a quick job with a loop of 2 writes quick-1.png and quick-2.png. Nothing checks what happens when the same Job, and so the same velloc, is opened a second time. I suspect the loop counter lives on the instance and is not reset when a new Open begins. If so, a second run would go on numbering from where the first stopped, or would stop early. The fix probably belongs wherever a job's per-run state is set up. I will reset the counter at the start of each open rather than after the last image, so a job that ends early or is abandoned cannot leave a stale count. The test reopens with again.png and expects again-1.png and again-2.png next to the first two files. The expected list is sorted, which I take to match what output.Files() returns.

For prompts, the watchdog probably looks for dialog windows by class or owner. The control's own prompt window may not match what it looks for, so the page stays blocked until some timeout. I need to check how the watchdog picks out windows. It should treat that prompt as a dialog to answer, filling in the configured text rather than just closing it. Closing it would leave prompt returning the default, 'nobody', or null.

The new /prompt route sets document.title from prompt('Your name?', 'nobody'). That makes the answer visible through job.Title(). The test expects the exact fixed string "B mtjh jun", so the answer must be passed through unchanged. It also requires job.ended below 8.0. A blocked dialog that only clears on a timeout would fail that limit.